When a console send fails to reach the router's input queue, the user sees only "the message could not be written to the router's queue" and the path. Nothing says why, so the user cannot tell what went wrong. The message should carry the operating system's reason for the failed write.

Today Sent() handles a send that did not reach the router in two ways. If no router queue is registered, it says so and suggests starting ZunRouter. Otherwise it reports the failed write with the resolved queue path and nothing more. The sending side keeps only a bool through SetLastSendWritten, so errno from WriteEntryChecked is gone by the time the console builds its message. The fix is to also store the errno when the write fails, leaving 0 on success or when the target is empty. The IO layer then exposes it as LastSendError.

In the console I read that value and add ": " plus strerror(error) only when it is nonzero, so an unknown cause gives the old message and not "Success". That needs <cstring>. Reading errno straight in the console would be wrong, because logging and other calls after the write can overwrite it. That is why the sending code captures errno right after the write, before WriteConsoleLog. I also include event_loop.h here, as the other programs do.

A test should cover three things: a failed write shows the reason after the path, the no-router case is unchanged, and a successful send reports error 0.